Exceptions from the plug-in's own windows can still reach Qt's event loop. In TableWindow, only the two host messages are handled with error reporting. Anything thrown while Qt processes the window's other events goes unreported and can take down the host. Every event the window gets should end in the usual error report instead.

Today TableWindow::event checks for the KX_WM_TABLE_WINDOW and KX_WM_END_SCROLL message types. It wraps only the HostObjectMessage call and the table_.EndScrollMessage call in RunGuarded, then returns true. Every other event falls through to QWidget::event without a guard, so an exception thrown from that path escapes into Qt. RunGuarded also returns nothing, which is why it can only wrap the work inside each branch and not the whole handler. The grid, memo, lookup and navigator controls are moving to a GuardEvent that returns the handler's bool, reports through ReportEventFailure, and holds an EntryScope. I'll wrap the whole body of event in it. Each branch then returns its own result, and QWidget::event runs inside the same guard.

One edge case: on failure GuardEvent returns true, so the event counts as handled. Closed table or database objects are freed only when the outermost scope returns. That matters if HostObjectMessage closes the very table it is working on. A test should throw from a handler reached through QWidget::event and check that a report appears and that nothing propagates.